The editor window tracks the loaded sound through several unrelated member fields scattered across its declaration: the decoding channel handle, the decoded data length, the file the channel reads, the file the sound came from, the MP3 it was decoded from, and the origin of the cut result. Nothing ties them together, so it is easy to reset one and forget the others, and building a cut result's origin is repeated by hand. These facts should be kept as one piece of state with a single owner, so the window treats the loaded sound as a unit. Behaviour must not change.

Right now frmWriteWave holds Chan, DataLength, channelSource_, loadedSource_, sourceMp3_ and resultOrigin_ as separate members. In OpenDecodedSource the old channel is freed if Bass.ChannelFree exists, the new handle and path are stored, and DataLength is set to zero when ChannelGetLength returns DWORD(-1) or a value above INT32_MAX. btnConvert_Click reads Chan and channelSource_ to start the loader, then clears DataLength and rewinds the channel. loadProgress writes DataLength while converting, loadDone sets sourceMp3_, and ReleaseLoadedSource resets it. Elsewhere CmdSetNew_Click builds an Mp3Origin from sourceMp3_ only when there is one and range.last > range.first. ShowResult sets resultOrigin_, CmdaddList_Click and CmdSaveas_Click read it, and ShowOpenedSource, ShowNothingLoaded and RefuseProtectedDestination work with loadedSource_.

These all describe one thing, the sound currently loaded, and they should live together. I am moving them into one LoadedSound value, declared in editor/loadedsound.h, and holding it in the window as source_. Its fields are Chan, DataLength, channelSource, file, mp3 and resultOrigin. I also want the origin construction in CmdSetNew_Click behind a helper, originOf(first, last). It must keep exactly the present rule: no origin without an MP3, and none when last is not greater than first. I am not wrapping the Bass calls in the struct as well. Freeing the channel depends on the window's Bass table and on the ChannelFree pointer being present, so that logic stays in frmWriteWave. A plain data holder is the smaller step.

In this file the change is mechanical. Every use of Chan, DataLength, channelSource_ and sourceMp3_ becomes the matching source_ field. The DWORD(-1) and INT32_MAX bounds and the clamp to zero stay as they are. The zero check on Chan before converting and before ChannelSetPosition stays too. In the other files the changes are the same renames: loadedSource_ becomes source_.file and resultOrigin_ becomes source_.resultOrigin. The header drops the six old members and includes the new header. The initial values need care: Chan and DataLength start at 0 today, so LoadedSound has to default them to 0, with empty strings and empty optionals for the rest.

A test should pin down originOf. It returns nothing with no MP3, nothing when last equals or is below first, and an Mp3Origin carrying the MP3 and the range otherwise. A default-constructed LoadedSound should have Chan and DataLength at zero and an empty file. Beyond that, loading, converting, cutting, adding a clip and saving should behave as before. In particular, refusing to save over the source file still depends on source_.file being set in ShowOpenedSource and cleared in ShowNothingLoaded.